The pet-species editor rejects bad input with one generic message, "輸入格式有誤, 請檢查!", and never says which box is wrong or why. A player has to guess whether the fault is a number, the family, a ";" in the name, a character the file cannot hold, or a name that is too long. When adding a new species, the number box shows 0, and typing a number that already exists silently overwrites that species. Negative grades are accepted, yet the next start drops them. The name box is too narrow for long names. Each refusal should name the rule broken and put the cursor on the box at fault. Adding over an existing number should ask first.

Today FormCloseQuery converts the number and the five grades and folds the results into a single allNumbers flag. It then asks ostravo::RecordReadsBack whether the record survives a round trip. Any failure ends in the same ShowError text and a false return. The player learns that something is wrong but not what, and focus stays wherever it was, often on the OK button. An empty family selection is not checked here: it reaches the record as -1, and only the read-back can catch it. Nothing checks that a grade is non-negative. From the comment I am adding, a stored grade is read back without its sign, so the species disappears at the next start.

I want every refusal to go through one helper, refuse. It shows the required message with the broken rule on a second line, focuses the offending widget, and selects its text if it is a line edit. The catalogue test probably relies on the message starting with the specified text followed by a newline, so I keep that prefix exactly. The six numbers go into a small table of box and caption. The first one that fails to convert is named, for example "「力量」必須是整數". After that come the family check and then the sign check on the grades only. The species number may still be negative, so that check starts at index 1.

For the file round trip I use the config's SaveFault on the edited record, not a yes/no answer. A fault enum lets me give specific text. A ";" in the name, a line break, and a character the file's encoding lacks each get their own message, and the encoding case names the first character that cannot be held, via FirstCharacterNotHeld against the file text. A record that is too long gets the longest name length that would fit, from LongestNameKept. Any other fault falls back to RecordFaultText, so a fault kind added later still says something. Checking against the actual loaded file matters because the encoding and the limits depend on that file.

Adding and editing differ. SetNumberLocked now remembers its state in numberLocked_. When the number is open, that is, when adding, showEvent leaves E_ID empty rather than showing EditedPet->ID, so species 0 cannot be saved by accident. An empty box fails the integer check. Focus goes to E_ID when adding and to E_Name when editing, with the text selected, so Enter never lands on a button. On save of a new species, if config.Pets.FindByID finds the number taken, I ask with AskYesNo and show the existing name and family. A refused replacement returns the player to E_ID. familyName falls back to "系列 %1" for a family outside the named range, since stored data may hold one.

The layout changes too. The name gets its own row spanning the group box, so the dialog grows by 28 pixels and the grade group and buttons move down by that amount. E_ID and CB_Type widen into the space the name used to take.

Tests should cover these cases. Each refusal starts with the specified text plus a newline and leaves the file untouched. Focus and selection land on the faulty box. "-0" is accepted as a grade, while a negative grade is refused. An overlong or unencodable name is refused with its rule named. Adding over a taken number asks, and declining keeps the old species.